When a card call fails, the reason is written only to the log. An operator watching the panel sees that a request failed but not why. Start-up warnings about the door-lock settings scroll past in the panel memo and are then gone. Nothing warns that the configured PortName names a serial device that does not exist on this machine, so the first sign of a mistyped port is a failed card call. The operator should see the reason for each failed card request. The start-up warnings should stay available for the window to keep showing, and a missing port device should be warned about at start.

Today every failed card call in the driver (a bad CardYearBase, a room with no lock in the map, a refused plan, a library error from CreateGuestCard, ReadGuestCardInfo or DestroyGuestCard) goes through Log, which only formats and writes to the log. The per-request panel line therefore has nothing to say about the cause. I want one helper next to Log that logs the same text and also hands the reason to NoteFailureReason from the activity tracking. Then each of those failure paths switches to it with the same format and argument, so the log stays as it was. The handler side does the same for the copy-start-unknown and encoder-busy cases.

WarnOfUnusableDoorlockSettings currently builds each warning and writes it straight to the log and the memo, then forgets it. The main form now wants a status-bar field for warnings, so the lines have to come back to the caller. I could have the form re-derive them, but splitting is cleaner. DoorlockSettingsWarnings collects the lines as a vector and does no output, which also makes it testable without a memo. WarnOfUnusableDoorlockSettings keeps its start-up role, writing each line to the log and the memo, and now returns the vector. The order stays the same as before: settings problem, then LockMap rejects, then the encoder-wait problem. The new missing-device line goes right after the settings problem.

For the missing device, I only stat the path and never open it. Opening a serial port at start could disturb an encoder, or hang. MissingDevice trims the name and returns empty when the name is blank or contains "://", since a network port has no device file. A blank name is already reported by SettingsProblem. On Windows it always returns empty, because the system resolves COM names itself and only an open would tell. Elsewhere, a name starting "COM" (in any case) followed by a decimal number n of at least 1 maps to /dev/ttyS(n-1), which is how the library takes it. I should confirm that in the library docs. Any other name, such as /dev/ttyUSB0, is taken as a path. "COM0" or "COMx" fall through and are stat'ed literally, which will simply report them missing. That seems right, since the settings check probably complains about them anyway. The function returns the device path it looked for, so the warning can name both the configured PortName (through the PortNameNamesNoDevice format) and the actual path.

The header has to declare the new functions and include vector. Consts needs the new PortNameNamesNoDevice text. The main form stores the returned warnings and shows them. A stat-only check means a device that exists but belongs to another process still passes, and that is acceptable for a warning.

Tests should pin several things. MissingDevice returns empty for an empty or blank name and for a "tcp://..." name. It maps "com1" to /dev/ttyS0 when that device is absent. It returns empty for a path that exists, such as a temporary file, and gives back a nonexistent path as is. DoorlockSettingsWarnings is empty for good settings and lists the lines in the expected order for bad ones. WarnOfUnusableDoorlockSettings returns exactly what it put in the memo. On the failure side, a failed issue with an unmapped room, and a read with a bad year base, should leave the same reason text that the log got recorded as the request's failure reason.

I also need to check that NoteFailureReason is harmless when called outside a request, such as from a probe, because the helper now calls it on every failure path.